Pad handling keeps only a bare yes/no about whether the linked SDL numbers pads as controllers. Each piece of code that cares about slot numbering must interpret that flag on its own. The numbering scheme should be settled once at startup and then shared, so every screen agrees on which slot is which pad.

Today pad_init reads SDL_Linked_Version and calls pad_controller_numbering with the major, minor and patch numbers and the COMPAT_CONTROLLERS environment value. It has already set that value with setenv without overwriting, so a user's own value wins. It stores the result as the boolean pad_state.controller. A null version pointer yields false. Whatever later maps pad indices to slots probably branches on that boolean by itself, which means the meaning of "true" has to be repeated in more than one place.

I want pad_state to hold a numbering value instead, built once from the same boolean by a small pad_slots_numbering helper in its own header. The other pad file includes that header too. Keeping the bool and adding branches would leave the rule spread around. The version check and the null-version fallback stay as they are. Every reader of the old controller field must switch to numbering, and the remaining users still need a look. A test should pin down that the helper gives distinct numberings for true and false, and that false is the one used when no version is available.